MakeWaveImage writes its RIFF/WAVE header sizes with a private little-endian helper defined inline in the function, duplicating logic the codebase probably already has elsewhere. The byte output should stay exactly the same, with one shared routine for little-endian 32-bit writes.

MakeWaveImage allocates a buffer of format_size + pcm_size + 28 bytes and builds a RIFF header. A local lambda, put32, stores a uint32_t as four bytes, least significant first. It is used for three fields: the RIFF chunk size (format_size + pcm_size + 20), the fmt chunk length, and the data chunk length (pcm_size). Keeping a one-off lambda for this means any other serialisation code either repeats it or drifts from it. I'll drop the lambda and call a shared WriteLe32 helper at the same three offsets.

That helper has to exist and be reachable from this file. If it isn't already in a common header, it needs adding with the same semantics: an unaligned byte-wise write, independent of host endianness, not a memcpy of the native integer. I should also check for similar hand-rolled writers elsewhere. A test should build an image from a known format and PCM buffer and compare header bytes at offsets 4, 16 and 24 + format_size against expected little-endian values, including the pcm_size of zero case.